The import code's comments point readers to "Part 2.3" and "the fix", which are outside references that mean nothing to someone reading the source. The comments should say in their own words why the file is opened for reading only and why long lines are skipped, so that each explanation stands on its own.

The import's comments lean on labels that only make sense against some outside document. The header calls this "The word import (Part 2.3)". The open comment says "Read only (the fix)". The length check says lines of 10 bytes or more are skipped as "Part 2.3's own test, kept as it is". None of this tells a reader why the code does what it does. The same labels appear in the headers and comments of the store, the line reader, the window handlers and their tests, so I am removing them across all of those together.

The behaviour does not change. The check `half - 5 >= -0.0000001` still skips any line whose length is 10 bytes or more, and the file is still opened through `openinput`. I am only rewording the comments so they state the reason directly. For the open, the point is that read-only access lets a read-only file import like any other. For the length check, the point is that such a line is too long to be a word. Because nothing runs differently, no test needs to change. The existing import tests still have to pass unchanged.